The column-span simplification of a dense polyline still draws a line between neighbouring column spans even when those spans already cover every pixel that line would reach. That adds segments and buys nothing. Such lines should be dropped, so the result stays pixel-identical to the plain polyline with fewer edges.

Today the header comment says each column's up-and-down collapses to one span of whole pixels. The lines between columns are clipped to end at the columns, and they keep their round join only where it can reach past the span. Every connecting line is still emitted, though. Between two adjacent columns whose spans overlap or nearly meet, the clipped line and its joins probably fall entirely inside the two spans, so it changes no pixel. I will leave out a line when the two neighbouring spans cover all it reaches. That is cheaper than trimming it further. The comment has to say this, and the note that the result holds only in one stroke stays as it is.

The risky case is columns that are not neighbours. A line crossing one or more empty columns covers pixels that no span does, so it must be kept. The randomized test therefore now skips a few columns now and then, at a 5% chance per column and by one to three columns. CompareStrokes must still report zero differing pixels against the plain polyline, both for the whole area and for the offset, clipped case.